The editor cannot rename records such as clubs, nations or people's names. It only changes values, and only values can be reverted to the file. Renaming should be wanted as one undoable step that rebuilds the display names, and renamed names should be revertible alongside values.

Today EditHistory records steps whose changes are value edits only. revert takes a list of ValueKeys, puts each back to the file's value, and names the step "Revert N values". Names are text fields that the game stores as bytes. Editing one also changes the display names built from it, so a plain value change cannot carry it. I want a rename entry point that takes a NameKey and text as game bytes, checked by nameTextFromUtf8. It makes one step whose title names the old and new text and, judging by the header comment, the number of people affected. It returns nullptr when the name already reads the same. Undo and redo must walk the step's renames as well as its changes, with undo going in reverse.

For revert, I add a defaulted list of NameKeys instead of a separate entry point. That keeps existing callers compiling, and a mixed selection in the changes list becomes a single step whose count covers both. Duplicate keys need removing. Names that are not pending are skipped, and an empty step still yields nullptr. Tests should pin down the no-op rename, round-tripping a rename through undo and redo, and reverting a mixed selection into one step with the right count.